In GizmolGroup, the group's sample, MIDI, magnitude and frequency inputs are handed to the input connector through the same long call, written out twice: once in processAll and once in processFromInside. Only the time, the in-place choice and the steadiness source differ between the two. The duplication makes it easy for the two paths to drift apart if the connector's inputs ever change. The wish is to state that hand-off once, with no change in behaviour on either path.

Right now processAll calls inputConnector_->setInputPointers with getSampleInputs(), &getMidiInputs(), getMagnitudeInputs(), getFrequencyInputs(), timeSamples, then !fromInside for in-place, with `this` as the steadiness source. processFromInside makes the same call for the muted, passed-through or already-pulled case, but passes false for in-place and `isPulling() ? nullptr : this` for steadiness. Those last three arguments are the only parts that differ. I'll add a private member, feedInputConnector(timeSamples, inPlace, steadyFrom), that gathers the four input lists itself and passes the three varying arguments through. I'll declare it in the header with a short comment that points to GroupConnector::setInputPointers. Keeping it a member rather than a free helper lets it reach the getters directly, and passing the three values in keeps each caller's meaning visible where it matters.

The risk is mixing up the arguments. In processAll, in-place must stay !fromInside and steadiness must stay `this`, and the deliver() that follows when fromInside is true must come after the feed, as it does now. In processFromInside, the null steadiness while the group is still pulling (feedback) must survive as it is. Behaviour should not change, so the existing tests for group processing, pulls from inside and feedback should pass as they are. A test worth having checks that a feedback group still gets no steadiness source while it is still pulling.